Every start-up with the POS tagger on reads the entity model ("entity.model") at once, even when the caller never finds entities. That cost is paid for nothing. When the data set's manifest already vouches for the file, reading should wait until the first call that finds entities. A model the manifest does not list should still be read and checked at start, so damage is caught early.

Today LoadDataSet calls LoadRow for entity.model whenever g_bPOSTagger is set. It is fatal if the file is there or listed in the manifest, and optional otherwise. The CMainSystem constructor then builds m_pEntityTagger straight from g_pEntityModel. I want a manifest-vouched model left deferred. When ManifestVouchesFor holds, I destroy any old model and record the path through DeferEntityModel. Otherwise the existing LoadRow path runs unchanged. CurrentEntityModel does the read on the first call, under a mutex, with an atomic flag on the fast path. A file that then fails to load is logged and leaves the model null. The tagger can no longer be built in the constructor, so EntityTagger() builds it on first use inside FindEntities and MergeEntities. Deferral must be cleared at the start of LoadDataSet and in ReleaseDataSet, so a restart or exit doesn't load a stale path.

The test should run both cases in one fixture. With only entity.model in the manifest, g_pEntityModel stays null after KAVEL_Init. With only an unrelated entry listed, it is loaded eagerly. In both cases CurrentEntityModel returns non-null and matches the global, and after KAVEL_Exit it returns null.